Pasting a very long text into the search field, such as a whole page or tens of thousands of characters, sends all of it into the search state. The natural-language parse then runs on the GUI thread over that text and can take seconds. Search text should be capped at a fixed length wherever it enters, whether typed, pasted or set programmatically. The cut must never split a character in half.

Right now the search field's line edit has only the LineBreakMender validator, which joins pasted lines into one line, and AppState takes whatever text it is given. A long paste therefore reaches the parser at full size, and since the parse runs on the GUI thread the window freezes. I want one shared limit, kLongestSearchText in library/SearchText.h, that the widget and the state both use. The widget gets setMaxLength with it, so pasted text is cut as it arrives. AppState::setSearchText needs its own cut too, because programmatic setters skip the line edit entirely, and the edit then shows the shortened text. In the state, the cut has to back off by one UTF-16 unit when the last kept unit would be a high surrogate. Otherwise an emoji would be split and leave half a character at the end.

The test should paste "1 " repeated 32,000 times and check that both the edit and the state hold exactly kLongestSearchText. It should then set 5,000 x's through the state and check both lengths again. Last, it should set "a" followed by 600 emoji, which puts a surrogate pair across the limit, and expect a length of kLongestSearchText − 1. A separate parse test should time the parse of the longest text built from several different fillers, to confirm the limit actually keeps it quick.